The "not synced" mark in the workbench goes wrong when I have local changes that haven't been sent yet. If I type a new record, or add a tag or delete something, and the background check then asks the service for news, the service says there is nothing new. The app takes that as "fully synced": it clears the mark and records the collection as synced, even though my change is still only on this machine. The mark should stay up while anything here is waiting to go out. It should clear only once the service has accepted those changes and reports nothing new.

Today TDataModuleNet::OnRemoteChangesAnswer reads "counts" from the service's answer. On the main thread it sets db_.GetConfig().synced to 1 when counts is zero or less, and passes counts > 0 to SetSyncFlagVisible. The only input is what the service holds. Records saved locally, tags with synced 0, and rows in the deletes table are never looked at. So a quiet service wipes the mark while local work is still pending. ApplySync already gets this right, because it sets synced from data.LeftUnsynced(). The periodic check simply doesn't ask the same question.

My fix is to have the store answer "would the next sync body carry anything?" through a new TDataModuleDb::HasUnsyncedChanges. Then the check treats the collection as unsynced if counts > 0 or that method returns true. I want the method to reuse the select and unsynced-where fragments that build the request (SyncRecords() and SyncTags() with LIMIT 1), plus a plain probe of deletes. Keeping one definition of "unsynced" means the mark can't drift from what MakeSyncRequest actually sends. The read has to happen inside the OnMain lambda, because the store lives on the main thread. The test also asserts that nothing ran off the main thread.

Edge cases: if the database isn't open, the method returns false and the check falls back to the service's answer. If SQLite throws, I log it and return true. Keeping the mark up when unsure is better than clearing it wrongly. Probably nothing else needs to change, although the header has to declare the new method.

The test runs three local cases in turn: a saved record, an unsynced tag, and a pending delete. For each, the service answers counts 0, and the expected outcome is a single "syncflag 1" call with synced at 0. Then the test builds a request and applies an answer that accepts that uuid as a record and as a tag. In its own turn, the record case clears tags and deletes so only the record is pending. The next check must give "syncflag 0" and synced 1. Finally, no work should have run off the main thread.